Value kinds are passed around as bare integers, so this test calls the text formatter with a literal 6 for a high-pass filter. Now that the formatter takes a named kind, the test should name the high-pass kind. That keeps it compiling and makes the expected caption readable.

This graph-handler test checks that an output filter handle stops at 309 Hz. When the handle is moved to 250, the status pane's caption should equal the text for the high-pass kind at FreeStep. Right now the test gets that expected text by calling ValueKindText(6, FreeStep). The formatter's signature is changing from an int kind to a ValueKind, and the header now includes the value_kind header. A bare 6 will probably not convert to ValueKind implicitly, so this call has to change. In the formatter's switch, 6 is ValueKind::HighPass, so I pass that directly.

I could wrap the literal with KindOfHint, the way the readout-width helpers do. Those helpers wrap because they still carry an int kind taken from row or hint data. This test has a fixed, known kind, so the named enumerator reads better. The test's behaviour and assertions stay the same. It still checks the caption, the handle's y position, and the last value written to the slot.